Database reads disagree on number precision: some paths return server decimals exactly, while others, such as the shared table reader, probably round them through doubles. Every query should read decimals exactly by default, so amounts stay correct without callers having to remember a separate exact-reading helper.

Today callers that care about money go through sqlRowsExact, and the name signals that the ordinary path is not exact. readTable builds its QSqlQuery without any numerical precision policy, so it probably hands back doubles for DECIMAL columns. That split invites mistakes: a new caller picks the short name and silently loses precision in netto, brutto or discount values. Rather than audit each call site and keep two spellings, I want one helper, sqlRows, that always reads exactly. readTable should set QSql::HighPrecision on its query so it matches.

The rename touches many places: the invoice, listing, unas and kontir code, readTableExact, and several tests. In this test file, the item helper and the customer lambda only need the new name. Their queries and their isEmpty checks stay as they are. Some call sites now hold reformatted argument lists, which is only a matter of layout. I still need to check that no leftover sqlRowsExact caller or declaration remains. I also need a look at whether code consuming readTable results assumed doubles and needs to use Decimal::fromVariant. The existing import tests should keep passing. A test should pin down that a DECIMAL value read through readTable keeps its exact digits.